The tool can batch-convert SAMI and DSMP lyrics to TimeTag, but it has no LRC to TimeTag mode, so users with LRC or word-timed (extended) LRC files cannot bring them in. Such a mode should behave like the existing to-TimeTag modes. Converted files should be re-timed to the configured default time ratio in the same way. When that setting is below 0, the conversion re-times as 1, and the setting should read 1 afterwards. The batch should still run its files side by side.

Today the header exposes ConvertToTimeTag and RunToTimeTag. Both take a reader function pointer `LyricsDocument (*read)(const QString&)` and a karaoke flag. Inside ConvertToTimeTag the re-timing is inline: when defaultRatio is below 1 it copies the ratio into `target` and calls ApplyTimeCorrection with -1. If the target comes back changed, it sets ratioBecameOne and then composes the text. RunToTimeTag reads settings.Init.TimeRatio once and runs the files through RunTextConversion. Only after all of them finish does it set TimeRatio to 1, because the parallel conversions only read settings. An LRC mode needs that same run and the same re-timing. Its per-file work does not fit the read-then-merge-karaoke shape, though, since LRC word stamps are probably read straight into karaoke fragments.

So I am splitting it in two. The re-timing block moves into its own function, RetimeToDefaultRatio, that works on a document the caller has already read, and the caller still composes afterwards. RunToTimeTag gets an overload that takes a per-file converter: path, default ratio and the atomic flag in, ConvertedText out. That way each mode owns its parsing while the ratio bookkeeping stays in one place. The old reader overload becomes a thin wrapper that captures read, karaoke and settings.Init.InputEncoding by value. I would rather not pass a format enum, because that would grow a switch with every new format.

Tests should pin down a few things. A ratio below 0 still sets TimeRatio to 1 only after the batch. Ratios of 1 and above leave documents untouched. SAMI and DSMP output stays the same.